Quantisation settings are read raw in several places, and each place fixes up the values on its own. The buffer check in pattern_generate counts a zero chart size as 1. The quantiser counts zero colours as one. The clean-up code maps the clean-up level to a threshold. These rules are repeated, and nothing makes sure preprocessing, the buffer reuse check and quantisation agree on them. I want one normalised view of the generation settings that all the engine stages use. The values the user gave should still be stored and echoed unchanged.

Right now pattern_generate hands the raw QuantizeParams to preprocess and to quantize_from_oklab. It also hands them to buffer_fits, which decides whether the kept preprocessed buffer can be reused. buffer_fits does its own clamping with std::max(p.width, 1) and std::max(p.height, 1). Inside the quantiser, pick_soa clamps max_colors to at least 1, and cleanup_into turns level 1, 2, 3+ into thresholds 4, 3, 2. Each rule lives at its point of use. If one stage clamped differently from another, a buffer could be judged fit for params that preprocess would have sized differently.

I'll add an EngineParams type that only engine_params(QuantizeParams) builds. The private constructor makes sure every instance is normalised. It covers width and height at least 1, threads at least 1, and the clean-up threshold already derived from the level. It also carries the dither, filter, adjustment and seed values. In pattern_generate I compute it once, right after the size check, before the retry loop. Then buffer_fits, preprocess and quantize_from_oklab all take it. I'm not normalising QuantizeParams in place, because doc->params is stored and echoed back, and users should see what they sent. runtime_for_brand and from_quantized keep reading params.brand, because brand isn't an engine setting.

buffer_fits becomes a straight field comparison against the accessors. The float comparisons keep their current meaning: 0.0 equals -0.0, and NaN never matches, so a NaN adjustment always forces a fresh preprocess. That behaviour is unchanged. Elsewhere, pick_soa takes k already clamped, and cleanup_into takes a threshold where 0 means no pass. pick_subpalette and cleanup_labels keep their public signatures. They build a QuantizeParams and go through engine_params, so the mapping stays in one place. preprocess's signature and body also need updating. That function probably reads the width, height and adjustments the same way, and I still need to check it.

Tests should pin down that a document generated at width 0 reuses its buffer on a second generate at width 1, and the same for height. A NaN brightness should never reuse the buffer. A -0.0 contrast should reuse a buffer made with 0.0. max_colors 0 should still produce a one-thread chart. Clean-up levels 0 through 3 and above should give the same labels as before. The stored params should echo a width of 0 unchanged.